When a cell's text is written after the grid has already fitted its columns, the new text is cut off if it is longer than anything the column was fitted to. Examples are a newly added associate, or the user's name stamped on a changed row. Such a column should grow so the whole text shows. It should never shrink afterwards when a shorter text is written.

Today OutlineView sizes its columns in fitColumns. It listens to the model's header changes, resets and row insertions and removals, but not to plain data changes. So a single cell rewritten through DataGrid::setCellText keeps the width fitted earlier, and a longer name is cut. I'll connect dataChanged to a new private slot, widenForCells. For each column in the changed range, it compares the cell's size hint with the current width and only ever grows the column. Refitting the whole column on every edit would be costlier, and it could also shrink the column under the user.

The slot must skip some cases. Changes spanning several rows are left for the next full fit. So are updates while updates are disabled, probably during batch loads. It also skips columns that were not fitted, columns the model gives a fixed ColumnWidth (anything not negative), and hidden columns. The test in this file shows the tree and records the fitted width of cell (4, 1). It then writes a long name and checks the column is now wider than that text's horizontal advance. Finally it writes a short name and checks the column stays wider than the original fit.